Header fields written on Chinese Windows come out as Windows-1252 mojibake, because any bytes that are not UTF-8 are read as Windows-1252. GBK bytes should be read as GBK instead. Source file names should also be stored in a header so that a restore gets exactly that name back, with characters the restore cannot read replaced and long names shortened without losing the extension. Callers also need a way to know whether a description survives the round trip. The header's size field needs strict, documented parsing and errors. And a text load needs a cheap test for whether a line is a header line.

Today HeaderField runs Utf8OrWindows1252 and then truncates to HeaderFieldMaxBytes (64). Any non-UTF-8 input becomes Windows-1252, so GBK names turn into garbage. I'll add DecodeHeaderBytes. Valid UTF-8 passes through unchanged. Otherwise I try GBK only when every byte from 0x80 up begins a pair whose two bytes are both in 0xA1–0xFE, and only if iconv actually converts the input. Otherwise it falls back to Windows-1252. The pair test is strict on purpose: a looser one would misread ordinary Windows-1252 accents as GBK. HeaderField then becomes DecodeHeaderBytes plus the same truncation.

For file names, the restore splits the header at "|", stops at the first ">", takes the text after the last separator and refuses control characters. So StoredFileName maps "|", ">", "\" and control characters to "_". When the name is over 64 bytes, it cuts the stem at a character boundary and keeps an extension of up to 16 bytes. It also reports Replaced, Shortened and Recoded so callers can warn. DescriptionReadsBack checks for the same breaking characters, without the backslash. HeaderSizeValue documents the range 0 to 4,294,967,295 with ERangeError for negatives and EConvertError otherwise. ReadsAsHeaderLine reads the line once without copying it. Tests should pin down the GBK detection boundaries, the iconv-refusal fallback, extension-keeping truncation, replacement flags and the size error messages.